A plugin that already holds a fully built VST2 event (a MIDI event with its own delta frames and bytes) has no tested way to pass it to the host unchanged. The existing send call takes a reference, so there is no way to say "nothing to send", and the test plugin cannot exercise the path at all. The wanted behaviour: a ready-made event reaches the host as it is, with type, size, delta frames and data bytes intact. The call reports whether the host took it. A null event is not sent and reports false. Tests should cover all three cases.

Today IPluginVST2::SendVSTEvent takes a vst2::Event reference. It wraps that event in a one-entry vst2::Events on the stack and calls the host with kHostProcessEvents. It returns true only when the host answers 1. SendMidiMsg and SendSysEx build their event on the stack and cast it to a reference. A caller holding a pointer from elsewhere has to dereference it blindly, and null has no meaning. The test plugin has no request that reaches this path with a caller-built event, so nothing checks that such an event arrives untouched.

I'll switch the parameter to a pointer and return false straight away on null, before any host call. A reference with a null check at each call site was the other option, but the pointer makes "no event" a documented input, and the check lives in one place. SendMidiMsg and SendSysEx then pass the address of their stack event. They still don't allocate. In the test plugin, a new request kSendEvent takes ptr as the event and answers 1 or 0 from SendVSTEvent. I'll add it to the request enum with a comment saying what ptr means.

The test should be parameterised over the host's answer. When the host returns 1 the call answers 1; when it returns 0 the call answers 0, but the host was still called once. With a null pointer the host answer is set to 1, yet the call answers 0 and the host sees no kHostProcessEvents call at all. When an event is sent, the test checks that the host receives exactly one event and that it matches the one built: kEventMidi, byteSize 32, deltaFrames 17, and bytes 0xB2, 7, 99. Calls are cleared first so startup traffic can't be counted.